When the program runs from its own folder and no language is recorded yet, the language chooser opens in the built-in texts. It should appear in the locale's language and suggest that language's file first. If the user cancels, the window should stay in that language, and the next start should ask again.

Today FindStartLanguage returns nothing when the program is not installed, so in FormCreate nothing is loaded before ChooseLanguage. The dialog's title and filter and the window caption then use the built-in defaults, whatever the locale. I'll compute the locale's file before the IsInstalled check and return it in a new field, offered, with no path and fromLocale false. The installed case stays as it is. I'm not reusing path for this, because a path would mean loading the file and probably recording it. Here nothing may be recorded until the user chooses.

In FormCreate, when offered is set, I load it into CurrentLanguage and set OpenDialog.initialFileName to its file name, all before ChooseLanguage. An AppError from an unreadable file is caught quietly, and the chooser opens as before. The test should check, for an English and a Spanish locale, the chooser's title, filter and initial file name. It should then cancel and check that the window title stays in the locale's language and that LANGUAGE is not in the settings.